Today mirvo-run can play a campaign only as Start does, with all its levels in a row, so there is no quick way to see how the levels compare in difficulty. I want a way to play each level of a campaign, whether the game folder's or one given with --campaign-file, on its own with the chosen pilot over many seeds. It should print one table row per level with wins, median hits, bullets on screen, and the boss's length. Each row should also say whether that level is harder than the one before, so a designer can spot a broken difficulty curve without playing.

The runner already has play, replay, verify and soak modes. A RunSettings with a campaign pointer plays every level in sequence, and run_jobs spreads seeds across processors and hands back SeedReports. summarize_runs folds the results into a RunsSummary with victories, runs, bullets before the boss, seconds before the boss and a median boss length in ticks. For a per-level comparison I can reuse all of this. I copy o.run, clear campaign, and point script_file, enemy_file and tile_file at each CampaignLevel. Then I run o.runs seeds starting at o.run.seed with the same pilot through run_level. I keep run_level in the worker and do not go through the whole-campaign path, because a level reached after earlier levels would carry their state and would not be a fair side-by-side. Jobs default to processors() when o.jobs is unset.

Median hits is the measure for "harder". RunsSummary has no median of hits, so I compute it myself by sorting hits_taken and averaging the two middle elements, which covers both even and odd counts. Bullets per second is guarded against a zero seconds_before_boss. The first level has nothing to compare with and prints "-". After that a level prints "yes" only if its median is strictly greater than the previous level's, otherwise "NO", so ties count as not harder. The name column falls back to the script path when a level has no title. If run_jobs reports a failure, I print it to stderr and return 1.

Elsewhere I need a compare flag in Options with a long option, usage text, and a check that it comes with --campaign or --campaign-file. main dispatches to compare after verify, replay and soak, and before play. A test should check the median on even and odd run counts, the strict comparison on a tie, and the usage error without a campaign.